Several test and benchmark programs each carry their own copy of an echo loop, and some also carry a "write, half-close, read everything back" helper. The copies have drifted: buffer sizes differ, and they end the stream differently. The bench header's Echo, for example, calls Close while others call CloseWrite. We want one shared echo that every harness uses, so the peers behave the same everywhere and fixes land once.

In this bench header, Echo reads up to 4096 bytes at a time from any p2p::ByteStream and writes each chunk back. It stops on a read error or a failed write, then calls s.Close(). The host tests, the node tests' LocalService, and the NAT test binary each define a near-identical loop. Their buffers are 64 KiB or 256 KiB, and those copies call CloseWrite instead. The host tests and the NAT dialer also duplicate the spawn-a-writer-then-read-to-EOF helper. The right home is a shared support header, testing_support, in support/echo.h, which offers Echo over a ByteStream& plus EchoThrough. That way each harness includes it instead of keeping its own.

Here I drop the local Echo and have the kEcho handler in ServeSinkAndEcho call testing_support::Echo(*s). Sink stays, since only the bench uses it. I update the header comment to say the echo is the tests'. I could keep a thin bench wrapper, but that would just be one more copy. The behaviour to watch is how the stream ends. The shared echo probably half-closes as the other copies did, rather than calling Close, so the bench's echo peer may end its side differently. Bench clients that read until EOF should still work. Whatever now consumes this echo, including LocalService and the host tests, needs to keep passing the 64 MiB round-trip and EchoThrough hash checks.